Every syntax parser today repeats the same boilerplate. Each one keeps its own id, name, extension string and delimiter set, and each has to override GetId, GetName and GetDefaultExtensions. Several also override CheckCommentWord and CheckCodeWord only to look a word up in one or two keyword lists before falling back to the base class. Adding or fixing a syntax means copying this pattern by hand, and it is easy to get one piece wrong. The goal is for each syntax to be described once, declaratively, so the base parser can serve all of these parts from that description.

Right now each syntax parser builds an SSyntaxTokens value in its own anonymous namespace and passes it to SetTokens in its constructor, then calls SetExtensions. It also returns hard-coded constants from GetId, GetName and GetDefaultExtensions. The C++, script and PHP parsers then override the check hooks just to run GetKeywordList(...).Find on fixed lists. C++ also clears '&' from m_stringSeparators and routes language words through CheckAcceleratorWord. Every one of these is data that varies per syntax, with the same logic behind it.

I'll move all of it into one table type in its own header. The table holds the id, name, extensions, tokens, comment lists, code lists and an accelerator flag. CMirtParser gets an explicit constructor that takes the table and keeps a const reference to it in m_syntax. A reference is fine because every table is a constexpr at namespace scope, so it outlives the parser. The default constructor stays for a parser with no syntax, and it needs some empty table for that reference to bind to. A private static InAnyList helper replaces the repeated Find chains. CMirtParserScript and CMirtParserCpp now take the table through their constructors so that JavaScript and the other derived parsers can pass their own. LooksLikeFileName leaves the header, and its remaining callers still need a look.

The risk is behaviour drift. A test should pin ids, names and default extensions for each syntax, and check that the PHP own-keyword words pass in both comments and code. It should also confirm that "&File" inside a C++ string still checks as a single word, and that abbreviations pass in script code.